When an in-place rewrite of a config file is killed partway, its redo record is treated as the file's true content until the next change finishes it. That stays true even after an administrator fixes the file by hand or puts a copy in its place, so their edit is silently overwritten from the record. The record should count only while the file is still the one the killed change left. After a hand edit or a replacement, readers should see what is on disk, and the next change should keep it and discard the stale record.

Right now a record starts with the magic line, then a line with the path's length and the content's length, then the path, then the content. Readers treat a whole record that names the same file as that file's content. The next change first rewrites the file from the record. Nothing in the record tells the file the change found apart from a file changed since. An edit made after the kill, or a file renamed into place, therefore loses to the record. Comparing content would not fix this: a copy of the old file has the same bytes but is a different file. I want the record to carry the file's state as the change found it: device, inode, size, and modification and change times. The record then stands only while the file is that one, untouched or holding a beginning of the new content. Because the record layout changes, the magic moves to version 2.

That breaks the existing test `ARecordOfAnotherFileOrCutShortIsNotTheFiles`. It forges records by writing the version 1 magic with new lengths and path. A record forged that way would now fail for having the wrong magic or a short header, not for the reason each case is meant to test. So I read the record the killed change left and keep its first line. I skip the two length fields and keep the state that follows up to the newline. Then I write back the first line, the test's lengths, the kept state, a newline, and the test's path and content. Each case then still differs from a good record only in what it means to test.

The new test, `AFileChangedByHandAfterAKillIsNotUndoneByItsRecord`, kills `xp_setconfparam('Added', 'new')` at several steps, then changes the file by hand. It covers four cases. At kStep 2 the old file is edited; at 3 the emptied file is written; at 4 the new file gets a line appended. The step meanings are probably as those names say, but I should check them against kSteps. The fourth case is a copy of the old file, handed to the server user and renamed over the ini. That copy has the old file's exact content but a new inode, which is the case that rules out comparing content.

For each case a fresh connection must read `EncKeyPiece` and `Added` from what was written. The hand-written file gives "hand" with no Added. The edited new file gives "k1" and "new". The copied old file gives "k1" and nothing. After that, `xp_setconfparam('Next', 'n')` must answer "0". The file must end up as the hand-written text plus "Next=n", and no records may remain, because the next change drops a record the file has outlived instead of replaying it. Each case works in its own libdir, which is removed at the end so the cases cannot leak into each other.

On the library side the matching work is the state capture and comparison: `recordText` gains the state, `recordOf` parses it, and `readWholeFile` and `finishPendingRewrite` ignore or remove an outlived record. The header comment and the function comments also need updating to say the record notes the file's state and stands only while the file is that one.